Today the directory observer reports a file once for every chunk when its writer reopens and closes it for each chunk. Callers then receive the same file several times at partial sizes. The file should be reported once, whole, after the writer is done. Symbolic links placed in a watched folder are also reported now, though the first scan skips them. Events should skip them the same way, since such a link can point at any file the user can read.

Right now `readEvents` treats IN_CLOSE_WRITE the same as IN_MOVED_TO. It drops the path from `m_settling` and calls `addPending` right away. Every close therefore becomes a report. A writer that appends chunk by chunk and closes between chunks gets reported at each partial size, up to once per latency window. A rename does deliver the whole file at once, so IN_MOVED_TO can keep reporting immediately. A close cannot be trusted to mean the writer is finished. I'll route a close into settling instead, with a per-file quiet time, `kQuietMs`, measured on a monotonic `QElapsedTimer` started in the constructor. I'm adding it to the `Settling` struct as `quietFrom`, and 0 means the file was found without a write. A file becomes pending only once its size and mtime have stayed unchanged for that long and `writeStateOf` does not report it as Open. Any change of size or mtime restarts the wait. Timestamps are stored as elapsed plus one so they are never 0. Files that are hidden or already pending are left alone.

Separately, the IN_CREATE branch now takes a symbolic link as if it were a file. It should only take regular files with more than one link. The test for links must now expect the symlink to be absent. It should also write a later plain file, to show that events are still read past the link. A new test should append eight chunks, each spaced longer than `kLatencyMs` and shorter than the quiet time. It should then check that exactly one report arrives, at the full size.